This source file does not follow the project's formatting rules, so running the formatter over it produces a pile of unrelated noise. Several short helpers sit on one line with their bodies, a template header shares a line with its function, and some long calls are wrapped in ways the formatter would lay out differently. Other files are being brought into line at the same time. The wanted outcome is that this file already matches the formatter's output exactly, so that future changes show only real edits and a format check passes. Behaviour must not change at all.

The file holds number-to-text helpers: `IsSet` and `IsDigit`, a `Contains` template over fixed arrays of locale names, `GeneralText` (which calls `std::to_chars` in general format, for float or double depending on `isSingle`), `DecimalSeparatorFromEnvironment` (which reads `LC_ALL`, `LC_NUMERIC` and `LANG`), and `FormatFixed30` with its `scientific` lambda. All of this works. The problem is layout only. `IsSet` and `IsDigit` have their bodies on the same line as their signatures, the `template <std::size_t N>` header sits on the same line as `Contains`, and a few long expressions are wrapped in a way the formatter would change.

The cause is probably a formatter configuration that does not allow short functions on a single line, always breaks after template declarations, and prefers to break before a long operand rather than align deep under an opening parenthesis. The clean fix is to run the project's formatter on the file and accept its output. Tweaking lines by hand would likely miss something and then drift again. Changing the configuration to fit this file would make the other files being reformatted alongside it inconsistent, so I am not doing that either.

There are a few places where I need to confirm the meaning is untouched. In `GeneralText` the ternary now breaks after `result =`. Both branches must still call `to_chars` with the same arguments: the float branch casts `value` with `static_cast<float>`, and both use `chars_format::general` and `precision`. In `FormatFixed30` the `to_chars` call inside the lambda still uses `chars_format::scientific` with the lambda's `precision`. The `string_view` length is still `r.ptr - buffer.data()` cast to `size_t`. In `DecimalSeparatorFromEnvironment` the three `getenv` calls must keep their order inside `NumericLocaleName`. Nothing else should move. The locale tables, the zero shortcut and the `.`-to-separator loop stay exactly as they are.

Other files get the same treatment, such as one-line `IsLeapYear` and `CalendarDay` being expanded. Those files also carry separate functional edits, such as moving `tzset()` out of `ZoneOffsetSecondsOn` and reworking gap tracking in `WindowTally`. Those edits are not part of this file. I keep this file to whitespace and line breaks only, so its history stays easy to read.

No new test is needed. The existing number-formatting tests should pass unchanged, because the compiled code is the same. The useful check is that running the formatter on the file again produces no further changes. If the project has a format check in its build, it should now be clean for this file.